When a value typed into a number field of the parameter form is out of range, the form reports the range and then empties the field. An empty field is then saved or written to the device as 0, a value nobody chose. The same happens when a user simply clears a field and saves. The wanted behaviour: a refused change brings back what the field held before, and the motion time window still falls back to 3 where that is not possible. Save, Save as and Write refuse an emptied number, show that field's range message and return the focus to it.

Today `checkRange` reads the edit's text with `NumberOfText` and, if the number lies outside the bounds, shows the range message and calls `setText(edit, QString())`. That empty text runs the check once more and passes, so the field is left blank. The unit-id check, which refuses only "0000" and "FFFF", does the same. The motion time window check instead writes `MotionTimeWindowRange.low`. The blank is the real harm. `firstRefusedEdit` only asks whether each text passes its key filter, and an empty text does, so the blank probably reaches the encoder and is stored as 0.

The fix has two halves. First, a refused change should put back the text the edit held just before. So `runChangeHandler` and each `edtCheck_*` handler take a `previous` string, defaulted to empty in the header so that other callers still compile. Whatever calls `runChangeHandler` from `setText` still needs a look: it must capture the old text before it assigns the new one. Second, an empty number has to be legal while someone is typing. Clearing a field and typing a new value is normal editing, so `checkRange` returns early on an empty text. The refusal moves to Save and Write: `firstRefusedEdit` switches from `FilterText` to `IsValueText`, which per its header comment also refuses an empty number and a malformed battery voltage. Refusing the empty text at the keystroke would make the field impossible to clear.

To put the text back I do not go through `setText`, because that would run the check again. I add `restoreText`, which writes `c.text` through `mutableControl` and emits `controlChanged` only if the text actually differs. The earlier text passed its check when it arrived, or came from the decoder, which the checks let be. Skipping the re-check also means two refused texts can never hand the edit back and forth.

The motion time window is the awkward case. That check runs while `IsDecoding` is set, so a decoded image with a window outside 3-9 is still reported. During decoding, though, the previous text belongs to some other configuration, and putting it back would be wrong. So it restores only when `!IsDecoding` and `IsValueText(edit, previous)` holds. Otherwise it keeps the old fallback to 3, which also covers a previous text that was empty. The other checks keep returning immediately while decoding, as before.

The fuzz harness has to follow. Its `fallback` becomes "the text before", except that the motion time window expects "3" while decoding or when the text before is not a value. Its `edit` must record `before` ahead of the call to `setText`. Its paste model changes too: a paste longer than the edit's maximum length is refused outright instead of being cut, matching the real edit. The header wording changes accordingly: checks report and restore, and no character the filter drops ever goes in.

For tests, I want a window-level case. Open a shipped image, switch to the tab with `edtPIR_MaxBursts` or `edtPIR_EquipmentType`, clear it with Ctrl+A and Backspace, switch tabs, then trigger `mnuFileSave`, `mnuFileSaveAs` and `mnuCommWriteToDevice`. Each must show exactly that field's range message ("EN between 0 and 99" and "EN between 0 and 255" respectively). No file chooser may appear, the file on disk must stay unchanged, and focus must return to the field on its own tab. The fuzz invariants then pin down the restore rule per edit.